The site detail shows two duplicate warnings: "人工が重複している可能性があります" for own-company companions, and the 応援 line for support helpers named twice on the same day. Neither warning says which entries it means. The user has to search the reports by hand to find the companion entry behind it. Each warning should list the entries it refers to, one per line: date, companion name, site, and whose report. The list should appear in a tool tip and be read out by screen readers, so the user can go straight to the report and check it.

Today summarizeSite walks each ReportWork pair's companionDetails. For an external support entry whose helper helperDays.noteRepeats flags, it only adds the cost to s.supportDuplicates, a PossibleDuplicates tally. Own-company duplicates reach the page only as the labor-side flag possibleDuplicate. Nothing records which companion entries raised either warning, so the view has nothing to list. I'll keep a vector of entries next to each warning in SiteSummary: supportDuplicateEntries, and ownDuplicateEntries for employee companions where duplicates.isDuplicate(r, work, c) holds. That is the same test that keeps them out of the labor figures, so the list matches what the warning counts.

Each entry holds the report, work and companion. The pairs give me only a raw Report reference, and I want the report to stay alive with the entry. So while the loop already walks s.reports, I'll build a QHash from raw pointer to shared_ptr and look each pair's report up in it. That assumes every pair's report is among s.reports, which is probably true, since both come from the same period filter. The work and companion stay raw pointers into that report, which is fine while the shared_ptr lives.

Formatting belongs with the entry. describe(data) gives the date, the companion's name and the site, followed by "%1さんの日報（同行）" with the report's worker. For the site it takes the name from data.sites when work->siteId resolves, and otherwise falls back to work->sourceSite. That fallback covers blocks that were never linked to a site. The view then joins an intro sentence and these lines into the label's tool tip and accessible description and the mark's tool tip. A test should check that a repeated support helper and an own companion each yield exactly one entry, and what describe prints for a linked site and for an unlinked one.